Rotating or dragging a large model redraws every mesh at full detail, so the frame rate drops. While the picture is moving, meshes should be drawn with simplified geometry that stays within a small on-screen error. Still frames and picking must keep full detail.

Today RenderContext carries only the view matrix, the deferred entries and the graphics-calls pointer. A mesh node that is being drawn has no way to learn its own modelview or how large it appears in pixels. Without that it cannot choose a coarser mesh whose error stays under some number of pixels. I'm adding three fields to the context. modelMatrix is the modelview that LoadModelMatrix last loaded. detailTolerance is the allowed screen deviation in pixels. pixelsPerUnit is how many pixels one unit spans at eye distance 1.

Keeping this per frame on the context is better than using globals or handing the renderer to each node. Traversal already passes the context everywhere, and the defaults of 0 mean full detail. The renderer sets the two values only in ModeDraw, so picks and any other context stay at full detail.

LoadModelMatrix has to store modelMatrix, otherwise the field is stale. The renderer computes pixelsPerUnit in Resize from the viewport height and the field of view. A test should check that the full-detail default holds and that the outline of a simplified frame stays within the tolerance.